The plot-file writer and its tests are not laid out the way the project's formatter wants. A formatting check or a reformat-on-save produces unrelated whitespace noise in later edits. I want the plot-file source and the boundary-zone test brought into line with the configured formatter. Nothing may change in behaviour: the written plot output and every test expectation must stay exactly as they are.

Right now `write_plot_file` wraps its signature and its `write_free` calls at a narrower width than the formatter's setting allows. In the test `writes_the_boundary_zone_only_without_field_points`, the brace list passed to `expected.insert` uses a plain two-step indent, but the formatter indents those string literals four columns past the opening brace. The mismatch is only in layout. It probably comes from code written before the current formatter settings were in place. I plan to run the formatter and take its output as it is, not hand-tune the indentation. Hand-tuning would just drift again the next time someone formats the file.

The edit is purely whitespace, so the main risk is touching something that matters. The expected strings have significant leading spaces and fixed-width numeric fields. Those literals must come through byte-for-byte, including the lone " " separator line and the Fortran-style exponent "-0.1000000+151". Only the indentation outside the quotes may move. In `write_plot_file`, the order of `item(...)` arguments in both ZONE headers must stay the same. No new test is needed. The existing `EXPECT_EQ(r, expected)` and the record-count check (3 + 2 + 4 + 1 + 2) already pin the output. If they still pass after reformatting, that confirms nothing in the output changed.